The Qt display-list painter can only find bitmaps as image files in its configured directories. Hosts that hold bitmaps in memory, such as embedded resources or generated pixels, cannot supply them, so those bitmaps are missing when drawn. Named bitmaps should also resolve from host-provided RGBA pixel data.

Today `DisplayListPainter::Bitmap` walks `dirs_` looking for a file for the name and caches whatever `QImage` results in `cache_`. If nothing loads, the image stays null and the painter falls into its null handling. The only source of pixels is the filesystem, so a host with in-memory bitmaps has no way to reach the painter. I'll let the constructor take an optional callback from name to pixels, defaulted empty so existing callers keep compiling. `Presenter` will forward a lookup from `PresenterOptions`. The callback is consulted only after the directory search fails, so files on disk still take precedence.

The returned buffer belongs to the host and may not outlive the call. So I wrap it as RGBA8888 with a stride of width times 4 and call `copy()`, letting the cached image own its own data. I'll guard against a null pointer and non-positive dimensions and treat those as a miss. A test should cover three cases. First, a name missing on disk resolves through the lookup and stays cached. Second, a file on disk wins over the lookup. Third, an empty or null result still reaches the null-image path.